The fault random-generation routine keeps its settings (how many data to generate, the first index, which of the generable types is chosen) in private state that no other part of the program can see or reset. It also builds its menus, prompts and warning boxes by hand, so it looks and reacts differently from the other fault and tensor menus. The settings should live with the rest of the shared fault data. The generation menu and the type-choice menu should behave like the program's other menus, including the handling of unknown answers. What the user sees and the data generated should not change.

Right now `fsrangene` holds a file-local `GenState st`: `igen1`, `igen2`, the table indices of the three generable ids in `kGenIds` (100, 300, 400), and the chosen `idgen`/`idxgen`. `set_defaults` resets it. `show_menu` prints the head, returns early unless `iocom.lwito(2)`, then writes each line through a local `out()` and ends with `menutail()`. The loop reads the answer with `ininteg1` and sends anything unrecognised to `unknown_answer_box`. `choose_type` builds its own list of types, reads an integer, and rejects ids not in `kGenIds` through a local `warn()` wrapper. Item 10 uses `inintegvindef` with the current count as the default, bounded to 1..`kMaxFs`.

The private state is the real problem. Since `st` lives in an anonymous namespace, nothing else can see or reset the generation settings. The writer and the reader files are already moving their per-routine state and format tables into shared pieces: the output file now sits in `fsoutblk.out`, and the formats use a common `FormatRow`. I want the generation settings in a shared block, `fsgenblk`, with the generable ids and their count defined beside it as `kGenIdsFs`/`kNgenFs`. The other choice would be to keep `st` and add accessors, but that keeps the odd one out.

The menus are the second part. I could keep the hand-printed lines and only swap `out` for `say`. That would leave unknown-answer handling spread across each caller. Building both screens with the shared `Menu` gives one place that reads the choice and reports unknown answers. So the `default:` case in the loop becomes a plain `break`, and the local `warn` becomes `warning_box(kFsrangene, ...)`. For the main menu, `body_at_level2` and `tail_at_level2` have to match the old early return. The old code printed the head before the `lwito(2)` check and skipped both the body and `menutail` below that level. I think the default head behaviour covers this, but I'll confirm it in `Menu`. The status lines from `fs_status` and `typestatus1` write straight to `iocom.lunout`, so they go in a `block` callback rather than as text. Item 10 becomes `ask_int_keep` with the same prompt, bounds and default.

The type-choice screen needs care. It had no head and no tail, so I turn both off. It must not show the generic unknown-answer box, because the routine's own "WRONG TYPE ==> NO ACTION" warning is the only message for a bad id. That means `Unknown::silent`, after which the caller still checks the answer against `kGenIdsFs`. Each type line used to be the name, seven dots and the id in a field of 3. With `item(...).code_field(3)` and width 35 the dot leader may come out a different length. I need to check whether that is acceptable, or set the width so the line looks as before. The same applies to the "......10" style items in the main menu.

In `generate`, the slip test read `b.idtypfs(b.itypfs)` right after `fstype(id, 1)`. I'll take it from `fs_summary().type_id` instead, which is probably the same current type id from the shared status helper. I still need to confirm that `fs_summary` reflects the type just set by `fstype`, because a stale value would change whether plane-only data gets a work column for the rake. Callers and headers need the menu include, and whoever declares `fsgenblk` must give it the same defaults `set_defaults` relies on.

Tests should pin down several things. The main menu text at output level 2 should match line for line, and only the head should appear below level 2. A wrong id on the type screen should print just the wrong-type warning and leave the chosen type as it was. An unknown main-menu answer should get exactly one notice and the loop should continue. Item 10 should keep the old count on an empty answer and clamp to 1..`kMaxFs`. Type 400 should still route the rake to column `kWorkCol` and skip the second nodal plane.